A recording's text, COMTRADE and error-log files are reopened by name for every block or log write. If something replaces one of them with a link, or with another file, the writes land in whatever the name now points to. If the folder is deleted, the error log is quietly made again. Excel rows keep going into a file that no longer exists and are still counted as stored. Cleanup after a failed start can delete a file that has since taken the name. Each file should be written only where the recording made it, and its loss should be reported as a failure.

Today `AppendWholeLines(path, …)` opens the file by name with `O_WRONLY | O_APPEND` on every call. It takes the old size from `fstat`, writes, and closes through `CloseKeeping`. On a close error it cuts the file back with `::truncate` on the name. `WriteInPlace(path, …)` also works by name and creates the file when it is missing. `CreateNewFile` makes the file and then lets go of it, and the Txt and Comtrade setup in `ClaimStream` undo a half-made pair with `RemoveFile(data)`, again by name. So the recording never holds on to what it created. Every later write, truncation or removal resolves the name again. That name may now be a link, a different file, or nothing at all.

I want a small owner object that makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, keeps that descriptor, and records `st_dev` and `st_ino`. Appends and in-place writes go through the descriptor. Before an append, a `FileGone` check uses `fstat` and treats `st_nlink == 0` as ENOENT. That catches a removed file, a deleted folder, and a file swapped out by rename. The same check can guard the worksheet writer through `xls.Descriptor()`, since it already holds a descriptor but never asks whether the file is still there. Removal should only unlink when the name still refers to the recorded device and inode. If `Create` cannot write the content or the reserve, it closes and unlinks right away, so the name stays free.

Without `O_APPEND`, the append has to find the end with `lseek(…, SEEK_END)`. When a partial line is cut off with `ftruncate`, the offset must also be set back to the new end. Otherwise the next block leaves a hole. Close errors no longer come back per block, so `Close()` has to return them. The callers that end a recording probably need to check that result; this still needs a look. `BlockWriter` needs per-stream data, log and config files. `WriteErrorLog` has to take the log's file object instead of building a path.

Tests should cover these cases. A second `Create` on an existing name or a link gives EEXIST. Appending after the file or its folder is deleted gives ENOENT and writes no lines. A write that runs short keeps only whole lines, and the following append continues right after them. `Remove` leaves alone a file that was put in place of ours. A failed reserve leaves no file behind.